The HTTP server only serves routes whose path matches exactly. It also never passes on the client's Accept-Encoding or If-None-Match headers. Handlers should be able to serve a whole subtree under a registered prefix, such as static files under a directory path. They should also be able to answer with compressed bodies and with conditional not-modified replies, based on what the client sent.

Right now the request handler fills TRequest with method, path, query and client. It reads X-Forwarded-For only for trusted peers. It then picks a route with std::find_if, comparing r.Path to the request path for exact equality. A handler for something like a static directory therefore cannot be reached for any file beneath it, and it has no way to see the client's encoding preferences or cached ETag. I plan to copy Accept-Encoding and If-None-Match into TRequest, looping over header-name/member-pointer pairs so the next header is one line. That needs the two string fields declared on TRequest, which is another file. For matching, a route whose Path ends in '/' will also match any path starting with it. Routes without a trailing slash stay exact, so existing routes keep their behaviour.

Because find_if takes the first hit, registration order now matters. A prefix route registered before a more specific exact route would shadow it. Checking how routes are added is still on my list. Tests should cover: exact match still works; "/x/" matches "/x/a/b" but "/x" does not match "/xy"; and both headers reach the handler when sent and stay empty when absent.